Tests that wait for some condition time out too early on sanitizer builds. Those builds run many times slower, and CI runs two of them side by side. The waits should give sanitized runs enough time, so that slow builds do not cause spurious failures, while ordinary builds keep their current limit.

Right now `wait_until` polls its condition every 10 ms and gives up after a default timeout of ten seconds. On an ordinary build that is plenty. Under a sanitizer, everything runs many times slower, and two sanitized suites share the CI machine, so a condition that would come about can still miss the deadline. I want the default to depend on the build: 30 seconds when `ZOLT_TEST_SANITIZED` is defined, and 10 otherwise. I put it in a named constant so the reason sits next to the value, rather than raising the flat number for every build, which would make plain builds slower to report real hangs.

Some waits need more than the default. The catalogue test waiting for five starts of the devices keeper gets its own 40-second limit. A separate fix filters the fault test's events to the devices keeper's own records, because other keepers interleave their records. The build system probably still has to define the macro for sanitizer targets.